The gallery pages are meant to be translatable, but the texts on the equipment page (and on the other pages built the same way) never reach the translation files under the page's context. A translator cannot translate them, and a loaded translation never shows. Every user-visible string on these pages should be picked up by the translation tooling under the page's own context, such as "EquipmentPage", and shown translated at run time. Once translated, the equipment page's side column should also grow enough that longer button labels, such as "Open unit", "Show closed" and "Tile", are not clipped.

Today the file declares a free function tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the context "EquipmentPage". At run time that works: given a matching catalogue entry, the call returns the translation. The problem is at extraction. lupdate gives tr() special meaning as a class member. A bare tr() in a free function, or inside a lambda in one, has no class context lupdate can resolve. lupdate probably warns about it and files the strings under an empty or wrong context, or drops them. Either way the catalogue never holds "EquipmentPage" entries that match what the code asks for at run time.

I could rewrite every call as QCoreApplication::translate("EquipmentPage", ...). lupdate understands that form, but it repeats the context string at each of roughly two dozen call sites, and one typo quietly breaks a string. Instead I declare an empty struct named EquipmentPage in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EquipmentPage), and call EquipmentPage::tr(...). The macro gives a static tr that uses the class name as context, and lupdate knows that form. The context name lives in one place and matches the old runtime string, so no existing translations change context. The same pattern fits WindowPage, DevChoosePage and GIFMessageBoxPage, so all pages stay alike.

Every call site has to change, including the ones inside lambdas. Those include logEvent's "(none)" fallback and the opened and closed handlers connected on each EquipmentWindow. There a bare tr would not even compile once the free function is gone, so the compiler helps catch stragglers. "%1 of %2" keeps its arg() chain, and the not-found message keeps escaping path and reason before substitution. DevChoosePage's old helper took a plural count n as its second parameter. The macro's tr has disambiguation second and n third, so any call there that passes a count needs a look. Its form->addRow(DevChoosePage::tr(name), ...) uses a variable, so lupdate cannot extract it, and those field names probably need QT_TR_NOOP-style marking with the same context.

The second issue only appears once translation works. infoBox and eventBox are both fixed at 290 pixels. The eventBox row of three buttons is sized for English, and German or similar labels would be squeezed or clipped. I take the larger of 290 and eventBox->minimumSizeHint().width() and apply that one width to both boxes, so the side column stays even. This only works if it runs after the buttons and their layout are added to eventBox, and they are by then. The hint follows the already-translated texts, because tr runs at construction.

One edge case: if the plug-in is missing or has the wrong IID, the page returns notFoundPage early, before any sizing runs. Its messages now use EquipmentPage::tr too and have no width issue, since the label word-wraps. The infoBox contents, such as long version or date strings, do not drive the width. A very wide history tree would still be squeezed to the fixed width, as it is today.

A test should run lupdate over the gallery sources and check that "Open unit", "There is no such file." and "opened" land under the EquipmentPage context with no tr warnings. It should then install a translator with a long entry for "Show closed" and build the page against a test plug-in. The eventBox width should come out at least its minimum size hint and equal to infoBox's width, and the button text should be the translated one.